When a command-line test fails, the output often does not say why. Many tests check the exit status without printing what the command wrote to stderr, and substring checks written as `find(...) != npos` report only "npos vs. some number" unless someone remembered to stream the text. Each test repeats the same two lines of run-then-check-status, with diagnostics added in some places and missing in others. I want every in-process run with an expected exit code, and every "contains this text" check, to show the actual output on failure. The tests should also be shorter and uniform.

Today each test calls `RunInProcess` with the arguments and then checks `result.status` with a separate `EXPECT_EQ`. Whether stderr shows up on failure depends on the author. In `TheLongestLegalNameIsWritten` the success checks add `<< import.err`. In `AnOutputThatIsAnInputByAnotherNameIsRefused` and the `refused` lambda, the status-1 checks print nothing. So when an expected refusal turns into a success, or a different failure, the log shows only "1 vs 0" and I have to rerun by hand. Substring checks have the same gap: `EXPECT_NE(err.find(...), std::string::npos)` prints two indexes, and only some sites add `<< render.err`.

The status check belongs to the run, so I want to pass the expected status into a single call, `RunExpecting(status, args)`. That helper should check the status itself and, on a mismatch, report what the command wrote, at least stderr and probably stdout too. Then every site gets diagnostics without remembering to add them. It still returns the `CliResult`, so the exact-message checks like `EXPECT_EQ(result.err, "korvane-cli " + ...)` and the file-content checks keep working unchanged. Where a test only needs the run to succeed, as with `import`, `render` and `mot` in the longest-name test, the returned value is simply held and not inspected further. For substrings I switch to `EXPECT_THAT(err, HasSubstr(...))`. gMock's matcher prints the whole actual string on failure, so the hand-written `<< err` streams go away and the sites that lacked them gain the output.

I considered a small macro that wraps the two existing lines. But it would hide the call site and do nothing for the substring checks. A plain function keeps the arguments readable and is easy to reuse in the sibling suites. The same pattern repeats in the MOT, hostile-source, render and check tests, and they change the same way, including the loop in the check test that passes `c.status` per case.

`RunProgramOnFullDisk` is a different runner. It launches a real process under a size limit, so the `EXPECT_EQ(sample.status, 1)` style stays there. Only its substring checks move to `HasSubstr`. I'm not extending the helper to that runner now. The full-disk cases read fine, and their messages are checked right after anyway.

Elsewhere, `RunExpecting` has to live in the shared test support next to `RunInProcess`, and I still need to look at how that header is laid out. `HasSubstr` needs gMock included and `using ::testing::HasSubstr` (or qualification) in each test file. I should confirm the test target links gmock and not just gtest. A failed status inside the helper should probably be a non-fatal `EXPECT`, not an `ASSERT`, so the rest of the test still runs and shows what went wrong with files left behind. Fatal assertions also don't work from non-void helpers. I also want to make sure a failure inside the helper still points at the calling line, perhaps with `SCOPED_TRACE` or by having the helper add the arguments to its message. Otherwise a loop like the hostile-output cases would report a line in the helper and not the case.

To verify, the existing tests should pass unchanged: every expectation keeps the same status and the same text. I'd also temporarily flip one expected status and one substring to confirm that the failure messages now include the command's stderr and the full actual string.